The drawing code spells "colour" in some places and "color" in others. Parameter names, constants, struct fields such as the caption face's mark colour, and helpers like the pixel-from-colour conversion all mix the two. We want one American spelling, "color", used throughout. This matches COLORREF and the platform API, and it spares readers from guessing which spelling a given name uses.

In this file the pixel-picture helpers are DrawPixelPicture, DrawStandardGlyph and DrawSmallArrow. Each takes a COLORREF parameter named `colour` and passes it on to SetPixel, to DrawPixelPicture, or to CreateSolidBrush. The behaviour is fine. The problem is only the spelling, which clashes with COLORREF, with ColorToRGB, and with the "color" names elsewhere. Renaming these parameters is purely local. They are function parameters, so callers are unaffected and the signatures' types stay the same.

The same sweep has to reach the places where the name does cross file boundaries. The caption face field `markColour` becomes `markColor`, and every reader of it must follow. The pixel-conversion helper `PixelOfColour` becomes `PixelFromColor`, so its declaration and all callers need updating. The glow and halo text functions, the FadeReflection and RedToAlpha helpers, the built-in check, arrow and radio drawers, and the test constant kParentColour all get the same treatment. I'm renaming rather than adding aliases so that no old spelling lingers. After the sweep, a project-wide search for "olour" should come back empty except for prose, and the build plus the existing drawing tests should pass unchanged. That confirms the rename altered no pixels.